The high-score end-to-end tests keep a private "does the window show text yet" predicate that duplicates a check the shared e2e helpers probably already offer. The tests should use the shared predicate, so the definition of visible text lives in one place and cannot drift between suites.

This file defines a local `has_text`, which returns true when `e2e::white_box(image)` is non-empty. It passes that predicate to `x.settled_image` in two places: in `title_screen`, and at the start of `MinusOneIsNeverRewritten` before the press. Other predicates such as `e2e::shows_burst_above` already come from the `e2e` namespace. So a text check belongs there too, and I expect `e2e::shows_text` to be the shared equivalent. I still need to confirm that it means the same thing, a non-empty white box, or the title-screen waits could settle on a different frame.

The fix is to delete the local helper and point both call sites at `e2e::shows_text`. Keeping `has_text` as a thin wrapper would just preserve the duplication. With the helper gone, I should check whether anything else in this file still needs `white_box` or related includes. No new test is needed. The existing high-score tests already exercise the title-screen wait, and they should still pass unchanged, which confirms the predicates are equivalent.